When the program is blocked waiting for window messages and another process sends it SIGTERM, as `kill` from a shell would, the program should wake and get a WM_CLOSE request. It must not sleep on or die abruptly, so it can shut down cleanly. This must work whether the signal arrives just before the wait or during it.

A WindowTest suite already checks that WaitMessage returns at once when something is queued and otherwise blocks, and it reads queued messages with Received and Drain. I need SIGTERM to turn into exactly one WM_CLOSE and to wake a blocked WaitMessage. The handling probably lives in the wait loop and the signal setup, in other files that I still need to look at. The hard part is the race: a signal that lands after the queue is checked but before the thread blocks must not be lost. Setting a flag that the loop checks only before sleeping would leave that gap. I'd rather wake the wait through something it already blocks on, such as a self-pipe or an fd-based signal, so it cannot miss the signal.

The test forks a child that sleeps 200 ms and then sends SIGTERM to the parent, so the signal comes from a separate process, as a shell kill would. The parent keeps calling WaitMessage and Drain until a WM_CLOSE shows up, because other events may wake it first. It then reaps the child and checks that exactly one WM_CLOSE was received, which also catches duplicate delivery.